The check that a Set's bounding sphere holds every point and is no more than 2 % looser than the farthest point lives inside one test file. The Moebius tests also need to check their bounding spheres, so this check should be shared across the engine tests instead of being copied.

In this test file, `expectTightSphere` sits in an anonymous-style local helper area next to `cloud` and `selfMaps`. It takes the square root of `boundRadius2` to get the radius. It then measures the farthest point from `boundCentre` and asserts two things: farthest ≤ radius·(1+1e-9), and radius ≤ 1.02·farthest. The helper is engine-agnostic because it only reads the Set's bound fields. The fixture header is becoming a template, `BasicSceneFixture<Graph>`, so it can serve Mebius as well as Affine. That makes the header the natural shared home, and I move the function there as `inline`, with its gtest, algorithm and string includes.

Here I only delete the local copy. The body stays identical, so callers in this file keep working, as long as they resolve the name through the fixture namespace. This file probably already pulls that namespace in, but I still need to confirm it. The existing sphere tests should pass unchanged, which pins down that the move preserves behaviour.